The connection helper's accessor for bytes read but not yet consumed is being renamed, and the SSE stream and event reader code in this file still uses the old name. Update those callers so the test helpers build again and keep the same behaviour.

Three places here reach into the connection's pending-bytes string. The Stream constructor strips everything through the ": connected\n\n" marker. Stream::parseFrames scans for frames. EventReader::readMore looks for the end of the headers ("\r\n\r\n"). All three take a mutable reference through conn_.buffered(). The connection class elsewhere now exposes that buffer as received(), so these calls need to follow.

I only change the accessor name. The erase, find and parse logic stays exactly as it is, and all three callers still hold a reference and edit the buffer in place. I'm not adding a forwarding alias for the old name, because that would leave two spellings for one buffer. I still need to check that received() returns a mutable reference and not a copy. With a copy, the constructor's erase and the in-place consumption in parseFrames would silently stop sticking. The existing tests for these helpers should pin that down: nothing before the marker should leak into parsed frames, and a frame split across reads should still parse.